The brick tool palette test, the one that checks rows grow longer rather than reaching over the message board, does not test against the game's real message board. It builds a private board of its own and only checks where that board would put its text. So the test says little about the board a player actually sees, once that board holds a few lines of messages. The test should use the game's own board, filled until its text comes up to the palette's last row. It should then check that the palette still keeps its buttons above that text, with and without a background. It should also leave the board empty afterwards.

Right now the test builds a throwaway CDavUVidoza from the palette's font, placed at right - 170 and rowTop - 40, 170 wide and 100 high. It then asserts that this board's text top falls between rowTop - 20 and lastBottom. That only proves the arithmetic of a board made to sit there. The palette never learns about that object, so it cannot be what the layout avoids. The board the palette must stay clear of is probably the game's single board, reached through CDavUVidoza::Instance(), and its text top depends on how many lines it holds.

So I'll take the instance, assert it isn't null, and Clear() it. Then I add "Round 1" lines at kMedium until GetTextTop() drops below rowTop. The count is capped at 12 so a board that never rises can't loop forever. The asserts become "text top below rowTop" and "above rowTop - 60". That confirms the board really reaches into the space the last row took, without running so far that the check means nothing. The loop condition (>= rowTop) and the assert (< rowTop) must agree. If twelve lines don't suffice, the first assert fails clearly instead of the test passing against an empty board.

The per-background check now compares the last style button's bottom to board->GetTextTop(). It still requires the bottom to sit above the old lastBottom, the right edge to be unchanged and the left edge to stay on screen. Because the board is shared game state, I Clear() it again before Close() so later tests don't inherit my lines. An early ASSERT return would skip that cleanup, so the fixture's teardown may also need a look.